Two problems with tills that share a server and a seller.

First, a till whose clock is a day off the server's creates documents dated by its own clock. Those documents are missing from the day's list, and the next start-up clears them away.

Second, when one till pays or deletes a document that another till still shows as open, the second till can keep adding or deleting rows and even settle it again. The server refuses those rows, and the whole save fails, losing unrelated work.

Wanted: new documents take the server's date. A seller acting on a document that is already closed is told it is paid or deleted, and no payment goes ahead. Rows typed into other open documents still reach the server.

Today `AddSale` fills `saledata` from `QDateTime::currentDateTime()`, which is the till's own date. The day's list and the start-up purge go by the server's date. A till running a day behind or ahead therefore makes a document that neither shows up nor survives a restart. The fix is to take the date from `GetServerTime().date()` once, before appending, and use it for `saledata`. `saletime` keeps being built as before, from the local time-of-day on the zero date.

The second problem is in `SaveDetails`. When `cdstDetails->ApplyUpdates(0)` reports errors, it cancels every pending change and throws `EApplyUpdates(rsChangesNotSaved)`. As I understand it, the server accepts no row into a document that another till has paid or deleted, and it refuses every row in the batch along with those. So one stale document sinks rows typed into perfectly good open documents. Cancelling everything, as now, is the blunt option the code already offers, but it throws away valid work. Instead, on failure I look up which of the seller's documents are still open. I take back only the pending detail rows of documents that are not, and apply again. `CancelUpdatesOf` on the dataset, keyed by `idsl`, does exactly that per document. If nothing was dropped, the failure has some other cause, so I keep the old cancel-and-throw. A second failure also falls back to cancel-and-throw. On success I refresh and warn with `rsClosedDocRowsDropped`, which needs the `MessageBoxes` include.

To find the open documents, `DropRowsOfClosedDocs` selects `idsl` and `done` for `FPersonId`. A null `done` counts as open. A document missing from the result, because it was deleted, counts as closed like a paid one. I collect the open ids in a `QSet`. I then read `idsl` across `cdstSales` with `RecordValue` by row instead of navigating the dataset. That way the seller's current document stays current after the save. Rows with a null `idsl` are skipped.

Better still is to stop the seller before paying. `ServerDocState` asks the server for `done` of one `idsl` and returns Gone, Paid or Open. `CheckDocOpen` runs that for the current document. If the document is not open, it drops that document's pending detail rows and brings `cdstSales` up to date through `ApplyAndRefresh`, so the list shows it paid or gone. Refreshing `cdstDetails` is only safe when no changes remain, since refresh probably refuses pending changes. So I refresh only when `ChangeCount()` is zero, and rows of another document that are still unsaved stay as typed. The listener side calls this from `ShowPay` and `PayBrak` and shows `rsDocAlreadyPaid` or `rsDocDeleted`.

Edge cases: both selects reuse `cdstSelect`, so each one closes it and resets the command text first. The cancel loop runs under `DisableControlsGuard` so the grid does not flicker row by row. `dropped` is or-ed after each call, so every document still gets its cancel.

Tests should cover three things. A till with its clock a day behind and a day ahead of a server gets a new sale dated by the server, and the sale survives the next start. Two tills of one seller, where A pays and B then adds or deletes a row and pays: B is warned, no pay dialog opens, and the server keeps A's rows, time, buyer and stock, for both a sale and a write-off. The dataset's `CancelUpdatesOf` takes back only the matching rows, leaves the others to apply, and rejects an unknown field.